When a match has already taken a team display board before its official start, the start notice does not switch that display on for it, because the board is no longer treated as free. The match should keep and show its own board.

SpielbeginnMelden, when Einst.MannschanzOn is set, assigns team displays for the lanes from m.ErsteSpielbahn to m.LetzteSpielbahn. It looks up the board for the first lane in MannschanzZuordnung, falling back to 0. It then claims the board only if MannschanzWettkampf holds an entry for that board and the entry is empty. If the same match already put itself into that entry earlier, probably during some pre-start step elsewhere, the emptiness check fails. In that case m.MannschaftsanzeigeEin is never set and MannschaftsanzeigeSchalten is never called, so the match's own display stays dark.

I'm widening the condition so that an entry already pointing at &m also counts as claimable. Simply dropping the emptiness check would be wrong, because a board held by a different match must still not be taken. Reassigning &m to itself does no harm. A test should check three cases: a board pre-claimed by the same match turns on at start, a free board still works, and a board held by another match is left alone.